Today `vizo eq fit` works from one measurement. A bass EQ fitted at a single listening position can make other seats worse. `vizo measure` also measures only one place per run.

Users want to measure several seats of a room in one session, with each seat saved to its own file. They then want `eq fit` to take all those seats and produce one set of bands that serves them together, with each seat weighted as they choose. The report should give every seat's deviation before and after the fit, plus the mean.

A seat may be a preset file or exported frequency/level text. Users also need a way to pick which preset file receives the bands.

The command table in this file declares `eq fit` with exactly one positional argument (minimum 1, maximum 1), FILE.qsp. Its help text describes fitting to "the file's measured response", so the fitter can only ever see one place in the room. `measure` has `--mode`, `--cycles` and `-o` and writes a single preset file per run. Nothing collects several seats. Fitting to one seat is the root of the complaint: room modes differ from seat to seat, and a fit that flattens one can deepen a null elsewhere. The fitting side probably already offers a multi-seat entry point, since the tests call `FitEqToSeats` with per-seat weights. So the work in this file is mainly to let the command line express that.

For `eq fit` I turn the positional into SEAT... and allow from 1 up to a cap. I name the cap `kMaxSeats` and set it to 64, well beyond any real room, so that a runaway glob is refused rather than silently accepted. Each seat may be a preset file or frequency/level lines. For the level text, the help states the graph's scale with 87 dB at the top line, because text exports carry no reference of their own.

`--weights` takes one number above 0 per seat, and all are 1 by default. I could have weighted each file by repeating it, but explicit weights are clearer and allow fractions. Whether the count of weights matches the count of seats, and whether every weight is positive, still needs checking in RunEqFit.

The output needs a base file. By default I use the first SEAT's preset file: its settings and measured response go to OUT.qsp with the column's new bands. `--into` overrides that, which matters when the first seat is text and so has no settings. The help keeps the rule that any one input may be `-`, because stdin can only be read once. Completion for the positionals switches to files.

For `measure`, `--seats N` runs one session and prompts for the microphone at each seat. It waits for Enter on stdin and measures `--cycles` cycles per seat, defaulting to 2 there. The unit keeps running while the prompt waits. A frame that may have been captured before Enter does not count; otherwise the previous seat's sound would leak into the next one. `-o` takes `%d` for the seat number. Each seat's file is saved as soon as that seat is done, so Ctrl-C keeps finished seats, sends "#MQ$" and exits 1.

Edge cases are for the run code and still need a look there:
- `-o` without `%d` when N is above 1.
- `-o -` combined with seats.
- N of zero or above the cap.
- Ctrl-C arriving while waiting at a prompt.

The help strings here must describe exactly what the run code does. That includes the rule that the level constraint applies to the seats' mean response, and that every seat's deviation before and after is printed along with their mean.

A test should pin down several things:
- A three-seat fit in which one seat comes from `response export` text gives bands identical to `FitEqToSeats` with equal weights.
- OUT.qsp keeps the first seat's response, and its settings apart from the fitted column.
- stderr stays empty.
- A multi-seat `measure` writes numbered files and handles the Enter prompts.